The loan and balloon calculators misread numbers the way people actually type them. A grouped term like "1,560" is read as 1 month. An amount such as "200.000.5" silently becomes 0 and a result is still computed. A "%" after a rate, a currency sign on an amount, or a space or apostrophe used for grouping in French or Swiss locales is not understood. Typed numbers should be read as meant in the user's locale. Text that can't be read, or that could mean two numbers a thousand apart, should be flagged with a reason. An empty field should stay distinct from zero.

Today the calculators read their fields with two helpers that forgive too much. Amounts, payments and rates go through LocaleNumberOr0, so any text the locale cannot parse turns into 0. ChooseCalculatedField and TermPeriods use LeadingNumber, which scans the leading digits and stops at the first mark it doesn't like. That is why a term of "1,560" becomes 1 and why "200.000.5" is treated like an empty amount. The user gets an answer to a question they never asked, and nothing tells them a field was misread.

I want one reader for typed numbers that knows what kind of field it is reading: a plain number, money, or a rate. It should return one of three outcomes: a value, a problem message that quotes the text, or an "empty" flag. Empty has to be its own outcome, because whitespace alone means "not filled in", not "zero" or "bad". The kind matters for what gets stripped first. A rate may end in "%". Money may carry a sign and a currency symbol on either side: "$", "€", "£", "¥", plus the locale's own symbol and ISO code. I'll try the longest symbols first so "US$" isn't cut as "$". A leading "-" or "+" can sit before or after the symbol. If stripping leaves nothing, as with "%" alone, the message says the text has no number.

For the digits, I read the text three ways. First in the locale, after mapping a typed space or apostrophe onto the locale's own space-like or apostrophe-like group separator. Then as a US-style number and as a German-style number, which stand for the two common forms 1,000.5 and 1.000,5. Simply preferring the locale would keep "1,234" in a German locale as 1.234 when it is probably 1234. Simply accepting any form would be worse.

So the rule is one-sided. For money, which is usually grouped, the locale's reading is in doubt only if another form gives a value a thousand times larger. For a rate, which often has three decimals, it is in doubt only if the locale's value is a thousand times the other. If the locale can't read the text at all but the two common forms disagree, that is in doubt too. A doubtful text is refused with both candidate values, written plainly, and a hint to type it without grouping marks. Otherwise I take the locale's reading, then the point form, then the comma form. So "7,5" still works in a US locale, and "-$1,000.50" works everywhere.

Callers have to change as well. ChooseCalculatedField needs the locale, and it should count a field with a problem as given, so the bad field gets marked instead of being solved for. TermPeriods needs the locale and the new reader. ReadLoanFields and ReadBalloonFields should fill their per-field problems, including the term's. The balloon IsZero check should not treat an unreadable text as zero. A thin TypedValue wrapper that returns the value, or 0, and hands back the problem keeps those call sites short. The header needs the declarations.

Tests should run a table of texts through US, German, French and Swiss locales. The table should cover "%" and currency handling, "7.125" and "7,125" as rates, "1,234" and "200.000" as money, space and apostrophe grouping, money typed into a rate field and the reverse, and a bare "%". Every refusal must quote the text, and blank or whitespace input must come back empty with no problem. In the loan tab, "1,560" should now give 1560 rows, and "200.000.5" should leave the payment blank instead of computing one.